The benchmark fixture that writes tag values into sample files has its own TagLib-based writer. It sets each field by hand, formats "N/M" pairs for track and disc, and throws when a file has no tag. This duplicates the direct TagLib write path the benchmarks already compare against, so the stored fixtures and the baseline can drift apart. Fixture files should be written the same way the direct path writes them, with TagLib used only to add the many extra properties. The two value sets should also be shorter to read.

Right now `Store` opens the file once through `orvell_test::Edit`. It reads the property map and replaces ALBUMARTIST, COMPOSER, CONDUCTOR, TRACKNUMBER and DISCNUMBER, building the last two with a local `Pair` helper that joins two ints with a slash. It optionally calls `AddManyFields` and writes the map back. It then fetches `ref.tag()`, throws a `std::runtime_error` if that is null, and sets title, artist, album, genre, comment and year through the basic `Tag` setters. This is a second copy of "write a `TagValues` with TagLib". The direct write the benchmark measures against lives behind `direct.h` as `WriteDirect`. If the two ever disagree on pair formatting, key names or the no-tag case, the fixtures no longer match what the baseline would produce.

I want `Store` to call `WriteDirect(path.c_str(), values)` first and return early when `many` is false. Only when `many` is true does it reopen the file through `Edit`, read the properties, call `AddManyFields` and write them back. That lambda no longer needs to capture anything. With it, `Pair`, the `<stdexcept>` and `<taglib/tag.h>` includes, and the explicit null-tag check all go away, because the direct writer owns those concerns. I also considered keeping the single `Edit` pass and calling the direct routine from inside it. That would mean two writers touching the same open file, so two sequential passes are cleaner, even if the many-field case costs an extra save.

There is one ordering risk. The second pass reads back what `WriteDirect` stored and rewrites the whole map through `orvell::WriteProperties`. If a format's property round trip loses or reshapes a value, the many-field fixtures will differ from the plain ones. The comment above `AddManyFields` already notes that MP4 in TagLib 1.x refuses unknown keys, so that path probably still behaves as before. Still, I need to confirm the direct-written fields survive the property rewrite for every format in `Subjects`. I also have to check how `WriteDirect` reports failure, since the old code threw on a missing tag and callers may rely on an exception.

`StoredValues` and `WrittenValues` become brace-initialised aggregates in the order title, artist, album_artist, album, genre, comment, composer, conductor, year, track, track_total, disc, disc_total. That matches the old assignment order, but it only works if `TagValues` is still an aggregate whose members are declared in exactly that order. A swapped pair of string fields, such as album and genre, would compile silently and corrupt the data, so I'll check the struct declaration. The values are unchanged: "Blue in Green"/1959/3 of 12/disc 1 of 2, and "Café au lait"/2024/7 of 14/disc 2 of 3.

A test should open each stored fixture, with and without `many`, and read every field back. It should confirm the result equals `StoredValues()`, including the track and disc totals and the UTF-8 names in `WrittenValues()` after a write. For the `many` variant, it should also confirm that the extra properties from `AddManyFields` are present alongside the basic fields.